When the site is loaded with --load-site, the store keeps only the site's catalogue document and lookup table. The catalogue's versions and the fingerprints of their classes are not stored with them. A later reader therefore cannot get a load's site tables and its versions and fingerprints together as one consistent picture. Both should be saved in one step and read back as one step.

Today the server store header exposes the site tables through SiteTables(). Their Replace and Read each run on their own, so nothing in the store holds catalogue versions or fingerprints. I want the store to own a catalogue-tables member, constructed on the same database as the others. I also want a LoadSite that replaces the site tables and the catalogue tables together in one transaction, so a failure leaves the previous load whole. A matching ReadSite reads both in one read transaction that rolls back, so the site and its versions come from the same moment. The site tables need connection-taking overloads of Replace and Read so they can join the caller's transaction.

Edge cases: when no site was loaded, found is false and the versions are not read. versionsFound also stays false for an older load that brought no versions. A new schema step must create catalogue_versions and catalogue_fingerprints. On SQLite, a large load should truncate the write-ahead log afterwards. Tests should load through LoadSite and check that a schema upgrade keeps both new tables. They should also check that the schema version now follows the latest step, not a fixed 2.